The engine only lets its view say yes or no to "texts" as a whole: guidance, step comments, trace values and condition lines are all gated by one switch. The problem text, the variables view, the table views and the parameter table are always sent, whatever the view wants. A headless or recording view cannot pick which kinds of output it gets, so its logs fill with views it does not care about. Also, after a test line that is not the last ends, nothing tells the driver that the run is waiting for "Исполнить алгоритм". That makes a recorded run over several test lines impossible. Both should work.

Right now the engine asks its view a single question, ShowsTexts(). ShowGuidance, ShowStepComment, TraceValue and ConditionLines return early or skip their trace when it is false. ShowTaskText, ShowVariablesView, ShowTableViews and ShowParamTable ignore it and always call the view. A view that wants only some of this output, for example a headless run that records a log for comparison, has no way to say so. One boolean cannot express "trace and guidance, but no tables".

I want to replace the single switch with a question per kind of output: view_.Shows(EventKind::...), with kinds for Guidance, Problem, Trace, Vars, Table and Params. Each of those entry points asks about its own kind. Another option is to let every view method drop what it doesn't want. But then the engine still builds the text or layout for nothing: TaskParagraph, ComposeVarsView, ComposeTablesView for every vector and matrix, and ComposeParamTable. Asking first avoids that work, and it keeps the decision in the one spot where the engine already checks.

I have to watch a few details. In ConditionLines, the early return today also skips ShowGuidance. With separate kinds, the trace lines should depend on Trace, and the guidance should still go through ShowGuidance, which checks Guidance itself. So the early return becomes a guarded block, and the ShowGuidance call moves outside it. In ShowParamTable, d_.ShowOutParams must still be set even when params are not shown, because it is state the engine depends on. Only the view call gets the guard. ShowTableViews can return before both loops. TraceValue keeps formatting through GenText only when Trace is wanted. The EngineView interface and every view that implements it need to gain Shows and drop ShowsTexts. Each existing view must answer so that it behaves as it does today. That means the interactive view probably returns true for everything, and I still need to check what each view's ShowsTexts returned.

The second need is running several test lines in a row without a person at the keyboard. ExecEnd already has a path that redraws the scheme, clears runToEnd_, calls BetweenTests, shows the test-only task text and the next-test step comment. After that the engine simply stops and waits. I'll add a flag, exposed as WaitsForNextTest(), that this path sets to true. RunProgram and AbortCommand clear it so it can't leak into a fresh run or survive an abort. A driver can then check it after each step and feed the next line by running the program again. I'll take a plain flag over a new callback, because the driver already polls Running() and RunToEnd().

I'll set the flag exactly on the BetweenTests path, which the header describes as a non-last test line ending. I still need to confirm that ExecEnd does not reach this path after the final line. Otherwise a driver would wait forever or run past the end. A completed final run must leave the flag false, and RunProgram resets it anyway.

The recorded-run test harness moves from a single TestLine to a TestLines list. It fills the list only when the file name carries a line, so an empty entry is never passed. Tests should check three things. First, a view that refuses one kind gets none of that kind, while the others still arrive, including condition guidance when trace is off. Second, WaitsForNextTest() turns true only between lines and turns false after RunProgram or AbortCommand. Third, a run over two lines produces both logs in order, and existing single-line recordings stay unchanged.